When a file is being moved back during undo and it changed between the look and the copy, the copy just made is deleted. If that deletion fails, nothing reports it, and a stray copy can stay behind unnoticed. The failure should at least be logged with the file and the cause.

In FileOpUndo::MoveBack, the cross-device path copies with CopyThroughTemporary. If the stamp no longer matches what was opened, it calls ::unlink on the target, tells the user the file is left where it is, and returns Outcome::NotDone. The return value of unlink is thrown away. If the removal fails, for example on a read-only or vanished mount, a second copy stays at the target and nobody hears of it. The user's message stays as it is, because the outcome for the user does not change: the original stays in place. I only want a trace for diagnosis.

So I check unlink's result and, when it fails, log a warning under lcFiles using SystemFailure(errno, "remove the copy", to).message. That way the wording matches the other file failures. I need the LogCategories include for qCWarning and lcFiles. A warning fits better than the debug level used for mode and time losses, since a leftover file is a real side effect. errno has to be read right after the failing unlink, before anything else runs. Forcing an unlink failure in a test is awkward. At most, a test could check that the path still returns NotDone.